Several batch test files each define their own copy of the in-process helper that runs gamefold-batch and captures its exit status, stdout and stderr. Some also redefine the result struct. The copies can drift apart. Tests should share one runner, and a test should be able to ask for the progress bar when it needs it.

This test file declares a local `Outcome` struct and a `Batch` function. The function sends args to `RunBatch` with two `ostringstream`s and progress hard-coded to false, then returns status, out and err. Another test file has the same copy. A third already uses `testing::Outcome` from the shared testing header, but builds it field by field in its own `Batch`. That header already defines `Outcome` with out and err strings. So the result type is duplicated, and the runner exists three times. None of the copies can turn the progress bar on.

I'll add an inline `Batch` to the shared header, next to `Outcome`, with `bool progress = false`. That keeps every existing call behaving as it does now. For that, the header needs `<sstream>`, `<vector>` and "batch/batch.h". Each test file then drops its local definitions and brings the shared ones in with `using testing::Batch` and `using testing::Outcome`. Anything it already uses from the header stays imported. I'll have this file include the header that defines the shared runner.

Any local helper that still relies on `std::ostringstream` may need its includes checked. The existing tests should pass unchanged, which confirms the default still means no progress bar.